On the PostgreSQL server, a lookup that filters a column with LIKE and a bound pattern such as 'a%' does not reliably use the column's index. The server re-plans per value, and for these lookups that can lose the index path, so the lookup windows are slow. These lookups should run on a plan that goes through the column's index whatever pattern is typed. No other statement with values, and nothing inside a transaction, should have its planning behaviour changed. A reader over server rows should also be able to report its column names.

The session's statements with values reach the server through two paths: prepared, which binds into a cached QSqlQuery, and selectRows, which sends text and parameters through libpq. Both leave plan choice to the server's default plan_cache_mode. The header comment gives the reasoning: the server plans a statement with values anew at each run where the values may change its plan, as a LIKE's pattern does. The translator's serverTextFor now adds a range comparison, written " ~>=~ ", for a fixed pattern beginning. That comparison is what lets the index be used, and a plan made once for such a statement keeps the index path whatever the pattern.

I don't want to force the generic plan for every statement, since other queries are better served by the server's own choice. So I'll keep one flag, m_planOnce, that mirrors what the session has set. Just before a statement with values runs, choosePlan checks whether the text contains " ~>=~ " and whether we are outside a transaction. It switches the setting with SET plan_cache_mode only when that differs from the flag, so there is no extra round trip per statement. Statements without values are skipped, because they have no values to plan around. The reason for staying outside transactions is that a SET issued inside one is undone by a rollback, which would leave the flag wrong. So begin() first puts the server's choice back, passing hasValues true so the call is not skipped. Both prepared and selectRows need the call.

Separately, Reader::columnNames needs ServerRows::names, taken from PQfname in upper case. The test should pin down the actual setting: force_generic_plan after a pattern with a fixed beginning, auto after '%b', auto again after an ordinary equality query, and auto inside a transaction.